When appending to a file fails part-way, for example because the disk fills up, the partial write stays in the file. The file then ends in half a line, and the next successful append gets glued onto it, which corrupts the record. A failed append should leave the file as it was before.

Right now Append opens the file with O_APPEND and calls WriteFully, and it returns nullopt on any failure. If WriteFully manages some bytes and then fails, those bytes stay at the end of the file. A line-oriented file written this way ends in a fragment, and the next entry continues on the same line. So I take the file's size from StampOfDescriptor on the open descriptor before writing. If the write fails, I ftruncate back to that size. I retry the truncate only on EINTR, and I ignore any other truncate error because I am already reporting failure. If the stamp before the write can't be read, I bail out without writing, since I would have nothing to cut back to.

I'm doing this instead of building a temp file and renaming it the way Replace probably does. Rewriting the whole file on every append is expensive and changes what an append means. There is an edge case: this assumes nobody else appends between the stamp and the write, or their data could be cut off too. I accept that for a single writer. The success path still takes its stamp after the write and closes as before. A test should force a short write and check that the size is unchanged and that the next append starts on a clean line.